When start-up reads the key file and the read is refused, because another user's link sits at the file's name, the app says nothing and just starts with no bindings from it. Start-up should tell the user the same refusal message the key dialog's Load already shows, naming the file and the reason.

Today CKeycustArray::Load keeps the reason for a refused open in m_loadRefusal, exposed through GetLoadRefusal. Only CKeycustDlg::OnLoad turns it into a message. It builds "読み込めません - " plus the path, a newline and the reason, and falls back to a bare "読み込めません" when no reason is recorded. CQueltApp::LoadKeyCustomization ignores Load's result entirely, so a refusal at start-up goes unreported. Rather than copy the string-building into the app, I'll give CKeycustArray a LoadRefusalText that composes the text from m_strPath and m_loadRefusal and returns empty when there was no refusal. That needs Codec932.h for SJ. The dialog then uses it and keeps its bare fallback. It no longer needs its own path copy, since Load records the path in m_strPath.

At start-up, a missing or unreadable file should stay silent as before. So I only show the box when Load fails and the text is non-empty. Default bindings and the catalogue still follow either way. A test, run as root, should make a link owned by another user pointing to a private key file and name it in KeycustFile with Keycust cleared. It should then check that start-up shows exactly one message with the path and the refusal, and that the private binding isn't loaded.